The header comment for loadSamples does not say what happens when the sample receiver throws. Callers such as the level analysis need to know whether the exception reaches them, and whether any reading thread is stopped and joined first, before relying on it.

Today the comment for loadSamples covers short files, files that shrank, read errors and the required kind. It says nothing about an exception thrown by the receiver. The analysis side hands in a receiver that counts into histograms and, through scanFile, may call an afterEachBlock callback. I am widening those bins to 64 bits and tightening the analyseLevels comment, so this loader contract should be spelled out as well. I will state that such an exception ends the load and propagates to the caller, and only after any reading thread has stopped and been joined. That way no thread outlives the file or the receiver it uses.

I still need to check that the implementation really does this on every path, probably by catching the exception, stopping and joining the reader, then rethrowing. The alternative is to turn the exception into a LoadFailure, but that would hide the caller's own errors, so I keep it propagating. A test should throw from the receiver partway through a load. It should assert that the same exception arrives at the caller and that no reader thread is left running.